The tests for the "other quantities" converter check single conversions and the unit names each button shows. They never check that the two formulas of one row belong together. If a formula ends up in the wrong pair, or a constant is changed on one side only, every existing test can still pass while the two arrows of a row disagree. I want a check, row by row, that converting one way and then back gives the starting value. The speed pair should be measured against the product of its two stated constants.

Today the test class for other quantities covers conversions for particular inputs, the names each button gives its units, values beyond double range, and rows or buttons outside the table. Each QuantityPair carries a toLeft and a toRight function, but nothing relates them. A swapped formula or a one-sided constant edit can only show up if a hand-picked conversion happens to hit it. A property test is stronger than adding more sample values: whatever the constants are, toLeft(toRight(x)) and toRight(toLeft(x)) should give x back.

The speed row is the exception. Its constants are 3.6 and 0.278, and these do not invert each other exactly. So each row gets its own expected round-trip factor: 1.0 for energy, power, water column, mercury column and temperature, and 3.6 * 0.278 for speed. That records the pair as its constants make it instead of pretending it is exact. The table rows are 1 through 6. I'll test x at -40, 1, 7.5 and 1000, so that negative values and the temperature offset are exercised. The tolerance is relative, 1e-9 of |x|, plus an absolute 1e-12 so the check still works for small values.

I also want the pair tied to what the user actually sees. toRight(7.5) should equal the result of convertOther for button 2 * row with input "7.5". I believe that is the row's right arrow, since button numbering appears to run two per row. That needs confirming against the button layout before I rely on it. Finally, the test asserts that both function pointers are set before calling them, so a missing formula fails cleanly instead of crashing.